The declarations for the account, key, session and QR sign-in calls carry comments that spell out each call's HTTP method and literal path. Those paths are already written wherever the calls are made, so the comments can fall out of step unnoticed. Each comment should point to the endpoint as the code names it, keeping one place where a route's method and path are defined.

In this header the comments of four calls name their route in full. Examples are "POST /auth/v1/register/", "POST /auth/v1/register/resend/" and "PATCH /account/v1/info/edit/". The comment on request_sign_in_code names two paths, one for email and one for phone. The key and session headers do the same, with paths that carry placeholders such as {key_id} and {session_id}. The routes themselves are probably defined once as named endpoints, so these comments hold a second, hand-copied copy of every method and path. I will replace each method-and-path with the matching endpoint name: kRequestEmailCode and kRequestPhoneCode, kRegister, kResendRegistrationCode, kEditAccountInfo, and the kSaveKeyPair and kListSessions family in the other headers. Those names still need a check against the real endpoint definitions so that every comment names a constant that exists.

The rest of each comment stays as it is, because it describes behaviour that the endpoint name does not show. That covers the address being lower-cased while the phone is sent as typed, the verify_id each call returns, "with week_start", and how the stored session list changes. Only comments change, so nothing new needs testing. The build should still succeed, and the existing tests for these calls should pass unchanged.